When the main window's font is wider than the one the layout was designed for, such as a substitute font or a larger system font, the tool bar cuts button captions short. The first three buttons have fixed widths, so a caption like "Sonderzeichen" no longer fits. In the same way, the text length value below the tool bar is drawn over the end of "Textlänge:". With the design font, the buttons and the length should still sit at their designed positions. With a wider font, later buttons and the length value should move along so that every caption stays fully readable.

At present `CreateToolBar` adds the four buttons with `BTNS_BUTTON | BTNS_SHOWTEXT` and then forces each button's width through `TB_SETBUTTONINFOW` with `TBIF_SIZE`. The first three take their width from `kButtons`: 74, 102 and 94, which put the lefts at 0, 74, 176 and 270. Only the last button, whose width is 0, is measured. It selects `font_` into a DC, calls `GetTextExtentPoint32W` on the caption and adds 16 + 16. In `CreateControls` the length label is placed at a hard-coded x of 64, next to "Textlänge:" at x 8.

The cause is that those fixed numbers assume one particular font's metrics. If the real font is wider, the caption needs more room than 74, 102 or 94 pixels, and the tool bar clips it. The label at 64 then overlaps the widened "Textlänge:" text. So the fixed widths should act as minimums rather than exact sizes.

I could extend the existing DC measurement to all four buttons. That would mean guessing the tool bar's icon width, padding and text margins by hand, as the "+ 16 + 16" already does. It is better to let the tool bar measure itself. I add `BTNS_AUTOSIZE` to each button and send `TB_AUTOSIZE`. Then for each spec I look up the index with `TB_COMMANDTOINDEX` and read the natural width from `TB_GETITEMRECT`. I set `cx` to the larger of `spec.width` and that natural width. At the same time I set the style back to `BTNS_BUTTON | BTNS_SHOWTEXT` through `TBIF_STYLE`. Without that step, autosize would probably discard the explicit width again. The last button's width of 0 now simply means "as wide as it needs", so the special case and the DC handling both go away.

One catch is that newer common controls pad buttons more generously than the classic layout. With that padding, the natural widths would probably exceed 74, 102 and 94 even with the design font, and every button would shift. So I set `TB_SETPADDING` to 8 by 6 before autosizing, to get classic margins. That value is my judgement of the classic tool button margins. I still need to confirm that with the design font the measured widths come out at or below the spec widths, so that the lefts stay at 0, 74, 176 and 270. I also need to confirm that `kToolBarHeight` still fits once padding is set explicitly.

For the label, I read the client rect of `Label1` after creating it. I then place the length at the larger of 64 and 8 plus that width plus 6. This assumes the static control is sized to its text, which `CreateLabel` probably does when its autosize flag is true. I should check that helper. If it sizes the label to some fixed box, the computation is meaningless. I also need to check whether anything else positions or resizes `TextLenLabel` later, for example when the text changes, and might reset it to 64.

A test should pin down two cases. With the design font, the button lefts are exactly 0, 74, 176 and 270 and the length label sits at 64. With a noticeably wider font, each button's rect is at least as wide as its caption needs, no later button starts before the previous one ends, and the length label's left lies past the right edge of "Textlänge:". Checking the last button's width against its natural autosized width covers the dropped special case.